Wrapping 32-bit addition and subtraction, and clamping of wide results into 32 bits, are each written out by hand in several places: the arithmetic effects, the pitch effect's file, the 24-bit multiply helper. The copies can drift apart, and the float-truncation helper sits in an effects header where numeric code elsewhere can't easily reach it. I want one shared definition of each behaviour, with identical results everywhere.

Today this effects header holds KV_truncate32 and KV_saturate32, while wrap-around add and subtract have no shared home. The arithmetic effect writes them with a local u() cast, the Tolvar code has private wrapAdd/wrapSub, and saturatedAdd, KV_mul24 and Koef::setFactor each open-code the INT32_MIN/INT32_MAX clamp. KV_mul24 lives in its own header and can probably only reach the clamp helpers if they move lower. So I'm moving KV_truncate32 and KV_saturate32 unchanged into the value header next to KV_value. That header is probably already included wherever numbers are handled. I'm adding KV_wrapAdd and KV_wrapSub here beside KV_combine, which already wraps in two's complement. The alternative of leaving each file its own helper is exactly what lets the copies drift.

Callers switch over: saturatedAdd becomes KV_saturate32 of the 64-bit sum, mul24 saturates its shifted product, and sub/constant ops and Tolvar use the wrap helpers. setFactor needs care. It must still leave `constant` untouched on NaN, rather than take the helper's 0, so it keeps its K == K guard. The old std::trunc is redundant because the cast already truncates toward zero. Tests should pin the wrap at INT32_MAX+1 and INT32_MIN-1, the saturation at both ends for add and mul24, and that setFactor with NaN keeps the previous constant.